When a channel's stream address is not an absolute URL, the player silently refuses to play it. That covers an empty address, a relative path such as "/live/index.m3u8", or text with a line break or space inside. Nothing reaches GStreamer, but the host and the console are never told the play failed, so a broken channel just sits there. The refusal should be reported like any other stream that cannot be played. It should give a short reason and never echo the offending address back.

Today the hostile-address test plays a channel whose stream and banner URLs are taken from a list of addresses. It only checks that no player handed the address on to GStreamer. It never looks at what the host hears. The view-level test makes the same kind of check for text that is not an absolute URL: nothing is played, and the listener hears nothing afterwards. So a refusal is invisible upstream. I want the view to report the refusal through the listener as a failure, "failed: refused a stream address: " plus a reason ("not absolute" or "not a URL"), and to write a matching console line. The text itself stays out of both, because a line break in it could forge extra lines.

In this test I'll widen the hostile list with a relative path and with an http address that has a newline inside. Before each play I'll record how many host calls exist, then look only at the new ones. Among them I'll look for one starting with "fail badServerResponse: The stream could not be played: refused a stream address: ". The refusal must contain no newline. One edge case is hostileText(): when the address is over 100,000 characters, the channel request probably fails first because the answer is too large to read, so there I only require the "fail badServerResponse: " prefix.

Other tests move with this. The engine tests that replay the empty address now expect the extra "OTVDefaultPlayerView: playback failed: refused a stream address: not absolute" line. The view test grows into a table of texts and reasons, including a CRLF-forged header case.